The weather client holds up against oversized NWS answers, but a document of modest size packed with a vast number of tiny elements or attributes still gets parsed in full. Alert feeds are also slow or unbounded: thousands of entries sharing one id make a refresh crawl, and a feed of any length is taken whole. Every feed, including an alert's full-text fetch, should refuse an over-crowded document with a clear parse error and keep what is already shown. Alert feeds should refresh quickly, and the number of entries read should be capped, with a warning naming what was left out.

The hostile-server tests already cover observations that are huge, trickle or stall, and an alert feed of `HUGE_FEED_ENTRIES` entries that must be read within limits. The existing guard is probably on bytes, going by the "bytes accepted" error. A document can stay under that byte cap and still hold an enormous number of elements and attributes, each costing the parser allocations and the model work. So I want a second cap in the XML reading, counting elements plus attributes. Once it passes 500000, the document is refused with "Error parsing document: more than 500000 elements and attributes" and the usual line suffix.

I'd rather put the count in the shared document parsing than add per-feed checks. Observations, forecasts, alerts and alert details all probably go through the same retrieval path, so one limit covers them all with one message. The tests then only need a new hostile answer, "many-elements", in the test server. That server change is in another file and still needs a look. I add that answer to the observation table and write a test that aims it at the forecast and alert targets together.

The failure must not clear state. After the alert refresh is refused, the two alerts from the good feed stay shown. The details fetch is the awkward case. I take the second alert's id as a URL, aim the hostile answer at its path and query, and queue an `AlertModelDetailsRetriever` directly. That task probably publishes through `PROP_ALERT_DETAILS`, so the test registers that property with `NotificationService` only if nobody has yet, and unregisters it afterwards to leave the singleton as it found it. It waits for "Retrieve Alert Details" to complete, then checks for the refusal in the log and that the alert still has no description. Serving Austin normally afterwards proves the forecast recovers.

The second problem is time, not memory. Matching a refreshed feed against the alerts already held seems to compare every entry with every other. With thousands of entries sharing one id, that quadratic loop dominates. I'll key the held alerts so each incoming entry finds its match in roughly constant time. Duplicate ids are the edge case: the count must still equal `HUGE_FEED_ENTRIES` on both the first and the second refresh. The second refresh should log "No new weather alerts." because nothing changed. That rules out collapsing duplicates, which a map keyed only by id would quietly do, so the lookup has to keep every entry.

Separately, a feed longer than anyone could use should be cut off. I'll add `AlertProviderImpl::kMaxFeedEntries` at 10000 and keep the first entries in document order. The warning has to be precise enough to act on. For a 15000-entry feed it reads "The alert feed has 15000 entries, more than the 10000 read: entries 10001 to 15000 are left out, the first of them urn:alert:10000." That pins the 1-based range and identifies the first dropped entry by id. The "too-many-alerts" answer needs ids like that, numbered from zero, so it's another test-server addition.

In the tests, the alert-feed cases end by serving Austin again and expecting the alert count back at 2, and the crowded-document case ends by serving Austin and expecting the forecast update to succeed. That shows the caps and refusals leave the client able to recover. The explicit passes on both one-id refreshes also guard against the fast path giving different counts on the first and a repeat update.